When a bad date is rejected in the lessons form, the error message should belong to the date field. That should hold whether the search starts from Enter in the field or from a click on the search button. The same holds for the comparison form: a failed CSV or image save should report against the button that triggered it. Today the tests cannot tell which control a message was raised for. So a message that opens over the wrong window, or leaves focus away from the field to correct, goes unnoticed.

The fake main window in this test records only the text of each `meldung` call and throws away the `QWidget*` argument. That is why `datumRejectsImpossibleDates` can check that "Der Februar 2000 hat 29 Tage." appears and that `TFormen` stays empty, but not where the message is anchored. I want the fake to keep the anchor too. I'll add a vector of widgets next to `meldungen`, filled in the same override so the two stay index-aligned. A single combined record would break every existing comparison on the message text. The comparison test's fake needs the same addition, and there I can assert that the two save failures point at `BCsv` and `BBild` in that order.

The edge case that matters is the path through the button. After the Enter-triggered rejection, a click on `BSuchen` has to produce a second message. Its anchor should also be `EdDatum`, not the button, because the user will type the corrected date into the field. Comparing the whole anchor vector against `{EdDatum, EdDatum}` pins the count and both targets at once. The existing checks on the empty table and the idle worker stay as they are. Whether the production code already passes `EdDatum` from the button handler still needs a look. If it passes the button or the window, that needs fixing alongside.